In the advanced referral search, typing in any of the search boxes filters the student grid, but the "EditTotal" count box keeps its old number, so it no longer matches what is listed. The count should refresh on every such filter there. The quick referral search should keep its current behaviour.

Right now `BuscaEncaminhamento::busca` wires each box's `textChanged` to `filtra` with a `like` condition on the column. It always passes `false` as the second argument, so the count is never refreshed, whichever screen owns the box. Both `TFormPesquisaEncaminhamento` and `TFormPesquisaEncaminhamentoAvancada` build their boxes through this one helper, which is why the advanced screen's total goes stale.

Switching the hard-coded `false` to `true` would also change the quick search, which I want to leave as it is. So I am adding a `contar` parameter, captured into the lambda and passed straight to `filtra`. I am not giving it a default value, so every call site has to choose. The compiler then points me at each caller: `nomeAluno_` and `nomeMae_` in the quick form pass `false`, and the `caixaDeBusca` helper in the advanced filters passes `true`. The header comment should say that the count refreshes when `contar` is set. In the test `quoteMatchesLiterally`, I will assert that after each advanced box is set, `EditTotal` reads "1" alongside the single visible row, and the existing check of the final filter string stays in place.